The practice server does nothing when a named player's connection drops in the middle of a game at a table. The other players are not told that the game is broken, and nothing is kept for the player to come back to. When that player logs in again, the game cannot be picked up. The practice server should handle connection loss and a player's return during a game the way a real server does, so the client's disconnection panel and game-return flow can be exercised against it.

Right now `PracticeServer` wires only `tables_` into the connection lifecycle. `welcome` calls `tables_->memberLoggedIn`, and `drop` calls `tables_->memberGone` for named connections. `onMessage` falls through to `tables_->handle` after the login, password and return-to-lobby cases. The client side now has events for interrupted games, connection interruption, players disconnected at the table and game-return notices. None of those are produced here. I'll add a separate `PracticeResume` component built over `*tables_` rather than grow the table logic further. It gets the same three callbacks the tables component uses: a send to one member by name through `sendTo`, a broadcast to every client with a non-empty name, and `log`. Keeping resume state out of the table code keeps each piece small, and the lambdas reuse the existing helpers.

Order matters. In `drop`, `connectionLost` must run before `memberGone`, so the resume logic still sees the player seated and can record the game. In `onMessage`, resume gets the first chance at messages from named clients, ahead of `tables_->handle`, so it can claim return-related messages. That also means it must return false for anything else, or table handling breaks. In `welcome`, `memberLoggedIn` runs after the tables' own login hook. Unnamed connections are skipped in `drop` and `onMessage`. A test should cover three things: a drop mid-game notifies the remaining players, a re-login by the same name offers the return, and ordinary table messages still reach `tables_`.